The planner accepts a grown physical end (the file's size running past its logical end) only on fixed-length data files. Variable-length data files are grown ahead of need by the engine in the same way, and the repair trims them too. The planner should treat that state as expected on variable-length data files as well, not as something odd.

Today grown_physical_end returns true only for a ".dat" file that is at least kHeaderSize bytes long and whose type field at kHdrFileType equals kTypeFixedData. It then checks that the physical end is at or past the logical end at kHdrLogicalEnd and below the byte count. The rule holds for variable-length data files too: the engine grows them past need, and the repair sets their end to the last whole area. So a variable-length table that is in use and has this slack is probably being judged wrongly now.

I keep the shape of the check and read the type once, accepting kTypeVariableData next to kTypeFixedData. The bounds stay as they are: inclusive at the logical end, exclusive at the file size. The comment needs to say "record or area". Tests should show that a variable-length file with physical end between its logical end and its last byte is accepted. It should be rejected at or past the file size, and below the logical end. Other file types should still be rejected. Callers that branch on file type still need a look.